When the numeric entry field reformats its text after a keystroke, it replaces the whole text at once. A screen reader then announces the entire value again instead of the one digit that was typed, deleted or overwritten. For example, typing a "5" into "10.00" reads out "105.00" as brand-new text. Each change should be reported to assistive technology as the characters actually removed and inserted. When a decimal digit is deleted and a trailing "0" fills its place, that should be reported as a deletion followed by an append.

Today TNumericEdit::Show compares the model's text with text() and calls setText when they differ. The line edit then reports the whole text as replaced. I want to drive the change through the line edit's own editing instead: select or place the caret, then del() or insert(), so each step is reported as what it is. For that I need a pure function, EditsBetween, that turns an old and a new string into ordered edits. I'll put it in NumericText, where it can be tested without a widget.

The function finds the common prefix and suffix and replaces the stretch in between. To keep the prefix and suffix from overlapping, the suffix scan stops at the shorter length minus the prefix. That alone misreports a decimal deletion. "12.34" becoming "12.40" would be a two-character overwrite, but what the user did was delete "3", with "0" padded at the end. So I special-case a stretch of length two or more whose tail matches the inserted text shifted left by one, and emit a one-character removal followed by an append. Equal texts give no edits. After the edits I still call setText with the same text, so the line edit's undo history is dropped. While doing that I install a no-op accessibility update handler, so the redundant whole-text report is not sent.

The tests are parameterised rows. Each row pins down the exact edit list and also checks that applying the edits in order to "from" produces "to". The rows cover an equal text, an insertion, an overwrite, a deletion, a selection deleted, a selection replaced, a sign prepended, and the decimal-shift case. They also include "12.44" to "12.40", where the repeated digit means the plain overwrite must stay a single edit.